The HTTP fetch code mixes two things. It carries Linux-only socket inspection: it duplicates the descriptor and reads the kernel's TCP state to tell a reset from an orderly close. Around that sit preprocessor branches and system headers in the middle of the request logic. That part should live on its own, so the fetch code reads as plain HTTP handling and the platform part can be checked by itself. Also, the "has the exchange ended" query is still named after the toolkit's reply style, not the project's. It should match the project's naming. Behaviour must not change.

Today this file pulls in fcntl, netinet and socket headers under `__linux__` and defines three helpers in its anonymous namespace. `WatchConnection` duplicates the socket's descriptor with `F_DUPFD_CLOEXEC` and returns -1 when there is none or off Linux. `HowEnded` asks `TCP_INFO` on that duplicate and reports `reply::ConnectionEnd::Broken` only when `tcpi_state` is `TCP_CLOSE`; everything else counts as `Closed`. `StopWatching` closes the duplicate and resets it to -1. This code has nothing to do with HTTP. It is there because the socket layer reports a reset as "remote host closed" and drops its descriptor at once.

I want these helpers in a header of their own, included at the top of this file, with the platform branches and system includes going with them. I could keep them here and only tidy the `#if` blocks, but then the HTTP code would still depend on kernel headers, and the reset-versus-close logic could only be exercised through a full fetch. Moving them keeps the explanatory comment next to the code it explains. The remaining call sites in this file probably keep using the same names and signatures, so the new header has to offer them in `quillora::query`, not in an anonymous namespace. I still need to check that against every place that calls them.

The fallbacks must survive the move unchanged. A negative descriptor (some proxies give none) still yields -1. A watch of -1 still reads as `Closed`. Non-Linux builds still treat every end as a close. `StopWatching` must still close the duplicate and reset it, or each connection leaks a descriptor. The duplicate must still be taken with close-on-exec.

Alongside this I am renaming `isFinished` to `Finished`. The header comment says the old name followed the toolkit's reply. In fact this class is not a toolkit reply, and its neighbour `Answered` already uses the project's style. In this file the query appears in `Abort`, `OnClosed` (twice, once after the final `Read` has drained the last bytes), `OnError` and `Fail`. Elsewhere there is at least the blocking wait that runs `loop_.exec()` until the reply has ended and fails when the loop was told to stop from outside. Other callers may exist and need a look; the compiler will flag any I miss. The definition stays the same: done or failed.

Tests should pin down that, on Linux, a peer reset while reading ends as `Broken` and an orderly peer close ends as `Closed`. A socket with no descriptor should end as `Closed`. The watch descriptor should be released once the exchange ends. On the rename side, `Finished` should be true after success, after `Fail` and after `Abort`. A second `Abort` or a late close or error signal should then be a no-op. The blocking wait should still return only once the reply has finished.